Tests can only validate documents against the API 3.0 schema set under the shared schemas directory. We also need to check output against the API 2.0 schema set and other generations. Each set should still load once per test program, and existing callers should keep working unchanged.

Today SharedApiSchema holds one function-local static unique_ptr. It is built once from SharedDir, using the path schemas/api-3.0/all.xsd. It is null when there is no shared directory. The generation is hard-coded, so a test that wants api-2.0 has no way to get it. I'll give the function a generation argument, defaulting to "api-3.0" in the header so current callers don't change. A single static can no longer hold the result, so I'll keep a map from generation to loaded schema. It uses std::less<> so I can look up a string_view without building a std::string. Compiling a schema is expensive, so each generation still loads at most once.

The map is shared and filled lazily, so a mutex guards both the lookup and the emplace. Once stored, a schema's pointer stays valid, because map nodes don't move. The SharedDir check comes before the lock and still yields nullptr. The header comment needs updating to mention the generation and that the validator is no longer API 3.0 only. A test should pin down that two calls with the same generation return the same pointer. It should also show that api-2.0 and api-3.0 give different objects and each validates its own documents.